Each view (message, terminal, data, watch) builds its font from the colour settings by its own copy of the same code, and the copies have drifted. The message and terminal views fall back to a fixed-pitch face when the configured font is unavailable, but the data and watch views do not. All views should build fonts the same way, with the fixed-pitch fallback everywhere.

Today each form has a private helper in its anonymous namespace: MessageFont, TerminalFont, DataFont and WatchFont. Each reads the TFontRecord for its view from ColorSettings().fonts and applies name, size, bold and italic. Only the message and terminal helpers call setStyleHint(QFont::TypeWriter). A data or watch font whose face is missing therefore probably falls back to a proportional font, which would misalign columns. I could add the style hint to the two lagging helpers, but four copies would keep drifting. Instead I give TColorSettings a const Font(TFontView) method that does it once, and each ColorsChanged calls ColorSettings().Font(...) directly.

The header needs QFont included, and the fonts array is indexed with a size_t cast of the view. What changes for users: data and watch fonts now carry the TypeWriter hint too. A test should check that each view's font keeps its record's family, size, bold and italic, and that all four report the TypeWriter style hint.